The sources for the control and its hosts are formatted inconsistently. Some short functions sit on one line, such as the destructor, AppendReceived, the HandleUser* handlers, the Set* property stubs that just return TResult::Ok, and the Panel* event raisers. Others are written out over several lines, and some comments and statements run past the column limit the rest of the code keeps. I want the code brought into one uniform style, with no change in behaviour. Mixed layouts make reviews noisy and make automated formatting fight hand edits.

In this file a handful of trivial member functions are written with their body on the declaration line. These are the destructor that calls Destroy, AppendReceived, HandleUserRemoved and HandleUserChanged, the no-op setters SetUserListString, SetReceiveBuffer and SetUserListHTML, and the six Panel* functions that forward to RaisePanelEvent with a member pointer. Everything else in the file already puts a function body on its own lines, so these are the odd ones out. That looks like the formatter's setting for short functions being inconsistent with how the code is otherwise written.

What I want is a single, mechanical rule: no function bodies on one line, ever. I'm not going to judge case by case which functions are "short enough". That rule explains every edit here. It also matches what is happening in the header and the gateway session code, where the same rule expands things like Succeeded, BadValue, Control and the session destructor. The same pass wraps comments and long statements at the column limit.

I considered relaxing the rule the other way and collapsing more functions onto one line. That would touch far more code and produce denser code for little gain. The expanded form is already the majority style, so moving the minority to it is the smaller and more predictable change. Hand-editing only the lines I notice would drift again on the next formatter run, so the style has to come from the formatter configuration and the files have to be reformatted with it.

The Panel* group is the one place where expansion is visibly longer: six one-liners become eighteen lines. They stay grouped with no blank lines between them, and I'm keeping it that way to avoid inventing spacing rules the formatter doesn't apply. Nothing semantic moves. Each body is byte-identical apart from whitespace: the same Destroy call, the same buffer append, the same RebuildUserListHTML calls, the same TResult::Ok returns and the same member pointers to OnActivate, OnClick, OnCreate, OnDblClick, OnDeactivate and OnPaint.

Other files need the same treatment so the tree is uniform. In the header that means rewrapping the top comment and the sink comments to the limit, and realigning the trailing comment on TResult::Ok. In the gateway session that means breaking the long TryStrToInt line and the Color member entry. Any other source under the same formatter configuration probably needs reformatting too. I should run the formatter over the whole tree rather than trust that only the files I touched are affected, and check that the configuration change is committed alongside the output.

There is no behaviour to test here. The proof is that the build is unchanged and the existing test suite passes untouched. What is worth pinning down is the style itself. A formatting check in the build or CI that fails when any file differs from the formatter's output would keep one-line functions and over-long lines from creeping back in.